Right now `compile` and `check` offer only `--werror`, which makes every warning an error at once. Users want to silence one warning or make just one warning fatal, using the familiar `-Wno-NAME` and `-Werror=NAME` forms. They also want a `help warnings` command that lists the warning names.

This header declares the tool's invocation structures. CompileOptions carries a single `werror` bool, and compile_messages takes that bool and raises every warning to an error when it is set. For per-warning control, the options need a settings object from compile/warning_names.h. I add a WarningSettings member after `max_diagnostics`. The parser fills its `all_errors` from `--werror` and then applies each `-W...` argument in turn, so a later `-Wno-NAME` can still switch off a single warning after `--werror`. I keep `werror` itself, because other code may still read it. Invocation gets a `warnings_help` flag so that `help warnings` is handled apart from `help COMMAND`, and warnings_help() returns the text for it.

The parser sends `-W...` arguments aside only for commands that have a `werror` option, and only when the argument is longer than `-W`. An unknown name must set `inv.error` instead of being ignored. Tests should check several things: `-Wno-NAME` drops only that warning, `-Werror=NAME` raises only that one, `--werror -Wno-NAME` still suppresses NAME, a bad name gives an error, and `help warnings` exits clean.